Several source and test files no longer match the project's formatting rules. Many lines run past the width the formatter now allows, and at least one test file lists its own header among the other includes rather than first. A formatter check therefore reports changes across files that nobody touched on purpose, and that noise hides real edits in review. Please bring these files into line with the formatter so a check comes back clean. Behaviour must stay exactly the same.

In this file, `datCh::KindMinChecked` sits on one long line. The free function `ChooseStepClass` wraps its repeater/channel ternary at a width wider than the formatter now accepts, and `ChooseEdgeStepClasses` makes its `stepcode::ChooseEdgeStepClasses` call on one line that runs past the limit. The same problem shows up elsewhere. The `stepcode::ChooseStepClass` declaration and definition, `FirstOf`, the `Fits` early return, the repeater store and decode code, `RepeaterFieldsFit` and several test statements all wrap at the old, wider width. The cause is probably a narrower column limit in the formatter configuration that these files were never reformatted against.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would pick break points that differ from what the formatter wants, and the check would keep failing. The result should be purely cosmetic. `KindMinChecked` still returns 0 for an out-of-range kind and `KindMaxChecked` still returns 100000000. Both `ChooseStepClass` branches keep their arguments, and `ChooseEdgeStepClasses` keeps its argument order and the `kFreqCountBits` width.

The formatter also moves the StepCode test's `#include "model/StepCode.h"` to the top, in its own group ahead of gtest. Since the header is self-contained this should not matter, but it now compiles first, so it's worth a build to confirm it includes what it needs. It also realigns the trailing comments in the test's case table. No test needs new assertions. The existing StepCode and repeater tests must pass unchanged, and a formatter dry run over the tree should report nothing.